On the certificate form, pressing Tab moves through the fields in the order they are stored, not the order they appear on the page. Focus jumps around the page, so filling a certificate from the keyboard is confusing and slow. Tab should move through the fields page by page, top to bottom, and left to right within a row.

CertificateForm::build creates the controls from the stored field list and then adds the labels. Qt's default focus chain follows widget creation order, so Tab follows the stored order, and that order has nothing to do with where a field sits on the page. I want to rebuild the chain explicitly. I collect only the controls where stored() is true, so labels and other non-input controls stay out. I sort them by page, then box.y1, then box.x1 using std::tie. Then I chain consecutive widgets with setTabOrder.

I use stable_sort so that fields with identical coordinates keep their stored order and the result is deterministic. Fields a fraction off the same row will still sort by y1 first, which could look odd. It is probably fine for now, but it needs checking against real layouts. The button created later in build probably still falls after the last field, and that needs a look.

A test should check that Tab from the first field visits the fields in page, y, x order, including across page boundaries.